Captions on converted forms that are too narrow for the screen's font currently have their font shrunk, sometimes down to 6 points. This leaves one window showing several font sizes and makes some captions hard to read. Every caption should keep the window's font and show its whole text. Each label should also stay over its own field.

Right now EncaixarRotulo is called as each label is created in the `rotulo` helper. It lowers the point size by half a point at a time, stopping at 6, until the text without '&' fits the label's width. That gives mixed sizes inside one window. It also runs before the window has all its controls, so it has no idea what lies to the label's right. I want to keep the font and use layout instead. If the free space to the right is enough, I widen the label into it. The limit is the left edge of the next visible direct child overlapping the label's row, or the window's edge, minus a small margin. Otherwise I turn on word wrap and let AcomodarRotulo grow the label and push down what sits beneath it. The function then returns the added height, so the header declaration changes.

The main edge case is other labels on the same y. They do not move down with the controls under the wrapped label, so I shift them by the same amount. Otherwise they would end up above their own fields. Because of this, the check has to run once the window is complete. I'll add EncaixarRotulos, which sorts the direct-child labels by row and then by column. frmLancamentos calls it after setFixedSize, and the call in `rotulo` goes away. The test covers three cases: a label that fits, one with room on its right, and one with a field beside it. It should check that the font never changes, whether the label wraps or widens, the text height, that fields and the row's other label move by the added height, and the window's height.